The fake MAPI library's copying of property values deep-copies lists of ANSI strings (PT_MV_STRING8) into the single returned buffer. The fake only ever hands out such lists from its own fixed data, which stays alive, so this extra copying and size counting is dead weight. It also makes every buffer holding such a list larger than it needs to be, which matters now that tests fail allocations above a chosen size. I want copies of string lists to keep pointing at the fixed data, with the buffer sized only for what is actually copied.

Today `CopyValues` sizes one buffer with `DataSize` and then places each value's out-of-line data after the `SPropValue` array. For `PT_MV_STRING8`, `DataSize` counts a pointer per entry plus every string's length and terminator. `CopyValues` then builds a new pointer array and writes each string into the buffer with `sprintf`. That handles a general case the fake never meets: as far as I can tell, every multi-valued string property it returns comes from its own fixed tables, which outlive any buffer. I should still check the callers to confirm that no caller-owned list reaches this path.

The fix is to stop special-casing the type. I remove the `PT_MV_STRING8` branch from both `DataSize` and `CopyValues`, so such a value falls to the default case and takes no room. The copied `SPropValue` then probably still holds the original `lppszA` pointer into the fixed data. I will extend the comment above `CopyValues` to say that string lists are not copied, so nobody later assumes they are and frees or edits them through the buffer. The other option is to keep the deep copy and tidy it up. That keeps code the fake never needs and keeps the buffer larger, which makes size limits in allocation-failure tests harder to reason about. Strings, Unicode strings and binaries stay copied and 8-byte aligned as before.

Tests should confirm that properties the fake returns as string lists still read correctly after the copy. The provider tests that push allocations above a limit to fail should still report the expected error text and code.